Assigning a seconds count as a long to a TEVTIME should give the local date and time. When the resulting year does not fit the 16-bit year field, the time should stay cleared instead of holding a wrapped or nonsense year. A test should cover both cases.

Converting a plain seconds value into TEVTIME probably goes through the C runtime's local-time breakdown and copies the fields across. Nothing seems to check whether the year fits the 16-bit field, so an extreme input could leave a truncated year that looks valid. Such inputs exist only where long is 64 bits. On some platforms the breakdown call may also simply fail for these values. Either way, the result I want is an empty time: year and kind both zero. I still need to look at the conversion and make sure it checks the breakdown's result and the year range before it sets anything.

The test in the calendar suite needs a value that gives the same answer in every time zone. For that I use 1718000000, which falls in mid-June 2024, so no zone offset can move it into another month. I check year*100+month against 202406. For the out-of-range cases I use 3000000000000 and -100000000000. I keep them as long long and only assign them when they fit in long, so a build with 32-bit long skips them cleanly. The check that year plus kind is zero pins down the cleared state, assuming both fields are non-negative.